The share-details editor pane defines its own small control factories: a Save button whose background is not erased, a label whose text can be selected with the mouse, and the bordered utility-bar pieces used for the ACL add and delete buttons and the filler beside them. Other editor panes probably need the same pieces, and keeping a private copy in each file lets them drift apart in look and behaviour. The wanted outcome is one shared definition that every editor pane, this one included, uses, with no visible change to this pane.

In this file, in an anonymous scope, sit saveButton, selectableLabel, bar, barButton and barFiller. saveButton builds a textured button through ControlTable::TexturedButton and clears EraseBackground on the TexturedButtonQVR. selectableLabel builds a label through ControlTable::Label and makes its text selectable by the mouse. bar makes a UtilityButtonBar with the SmallSystem font, a border colour of (184, 184, 184), and left and bottom borders. barButton sets IsButton on such a bar, and barFiller adds a right border. The control tables use them by name: advancedValue uses selectableLabel for the "--" values on the Advanced tab, btnAddUser and btnDeleteUser use hidden<barButton>, cvsACL uses hidden<barFiller>, and btnSaveSharePoint uses saveButton.

None of these helpers depends on anything in this pane. They are generic editor pieces, and a Save button plus an ACL bar are probably also needed in other detail panes. Left here, each pane that wants them has to copy them, and then the border colour or the EraseBackground setting can differ from one pane to the next without anyone meaning it to.

So I am moving them into a shared header under panes, EditorLayoutParts, and having this pane include it. The table entries will point to EditorLayoutParts::SaveButton, SelectableLabel, BarButton and BarFiller. bar is only an internal helper, so it can stay private in the shared code. pathArea stays here, and so do the helpers that hide the ACL group. pathArea is a one-line QPlainTextEdit-style area that I am not sure other panes want yet, and the hiding logic is specific to this pane. I am not building a general factory registry or making these members of ControlTable, because ControlTable is the generic table engine and these are editor-specific styling choices. A namespace of free functions keeps the same function-pointer signature, QWidget*(QWidget*, const ControlRow&), which is what .make expects.

One detail needs care. The entries use hidden<barButton> as a template argument, so the shared functions must be usable as non-type template parameters. Functions declared in a namespace in the header and defined in a .cpp meet that. If they end up in a constexpr context, they have to stay plain functions with that exact signature, not lambdas or overloads. The includes here will probably stop needing QLabel and TexturedButtonQVR once the code has moved. I will check which ones the remaining code still uses, such as the UtilityButtonBar hooks, before pruning anything. The build file also has to pick up the new .cpp.

The behaviour has to stay identical. The bars keep the same font, colour and borders, the filler keeps its right border, the Save button still skips erasing its background, and the Advanced values stay selectable. advancedValue only changes layout to fit the longer qualified name. Its fields stay the same: LTR locks, the "--" caption, and the tab index passed in.

A test should build this pane and check the following. The Save control is a TexturedButtonQVR with EraseBackground false. The Advanced-tab labels have TextSelectableByMouse set. btnAddUser and btnDeleteUser are UtilityButtonBar with IsButton true and both left and bottom borders. cvsACL also has HasRightBorder set, and all three stay hidden. A second pane using the shared parts should get the same properties.